Three things people do in the app fail today. Clicking a mail link does nothing, because the link never reaches the desktop's mail program. A page that opens a window with window.open() from a click, for example to start a file download or to send the user to an outside site, has that click go nowhere. Choosing to download a link from the context menu is not treated as something the user asked for, so the download is not offered.

All three should work when the user asked for them. Pages acting without a click must stay blocked and logged as they are now.

Right now handle_navigation cancels a scripted window that had no gesture, parses the URL, and checks may_open_unprompted when an ungestured request would open the browser. It then asks allow_navigation and records the load in recent_loads together with whether a click asked for it. A mailto link probably ends at allow_navigation and is blocked like any other scheme, even when clicked. download_allowed only trusts loads that a click asked for, so a context-menu download has nothing in recent_loads to back it. I plan to send a mailto with a user gesture straight to open_external and then return Cancel. Without a gesture it falls through to the usual block and the "blocked a navigation to mailto" log.

For window.open() I cannot decide at creation time. The page often opens about:blank and only then sets a location. So the new window stays hidden and waits for its first real navigation. about: documents, meaning about:blank or what a script writes in, return Proceed and keep it. Anything else goes through handle_navigation as a ScriptedWindow, and the window is dropped afterwards. Proceed becomes Cancel, because the hidden window must never show a page. LoadHere sends the load to the main window, and an outside URL ends in the opener. A window nothing ever navigates is dropped after hidden_window_wait with a log line. I am moving the recent_loads bookkeeping into remember_load so that the context-menu path can share it.

For the context menu, download_asked records the URL as asked for and sets save_next. The window then loads it with the page's Referer, and save_response answers true once for that URL. A navigation to a different URL clears save_next in handle_navigation, unless it is an ungestured scripted window, which is cancelled before that. Tests should pin down the mail table and its single log line, each hidden-window outcome including the file: block and an unparseable URL, that a LoadHere out of a hidden window later passes download_allowed, and that a hidden window without a gesture is cancelled and dropped.